When a native object outlives the script object that wrapped it, looking it up again (`Object::getObjectWithPtr`, and the binding helpers that wrap a native pointer) still returns the old wrapper, whose script handle has already been garbage-collected. Callers then get an object with no usable handle. A lookup should give back a working script object for a live native object. If it cannot, it should report nothing.

Today `getObjectWithPtr` finds the entry in `NativeObjectMap`, increments its ref count and returns it. It never checks whether the entry's `_obj` handle is empty. The wrap helpers in the other binding files do the same with `find`. An entry can stay in the map after its weak handle is collected, so `setObject` or `getHandle` ends up working on a dead object. I want a single map-level lookup that all these call sites share. It gives back only a live entry, and where it can, it brings the wrapper back to life in place instead of dropping it. Reusing the same `se::Object` keeps existing native references to it valid, so I prefer that over erasing the entry and making a new wrapper.

Revival covers several cases. A borrowed object, or one whose handle is not empty, counts as live. Revival gives up when there is no private data, no isolate, the engine is invalid, or cleanup is running. It builds the new handle from the class when `_cls` is set, and a plain object otherwise. If the new handle comes back empty, it fails.

The old private-data holder belongs to the dead object. I have to clear its `data` and forget it before I attach the new holder. Otherwise its finalizer could still finalize the native object that the new wrapper now owns. `_obj` needs a way to take a new handle after collection; that helper probably needs adding or checking.

Tests should check four things. First, collect a wrapper while the native stays alive, wrap the pointer again, and get the same `se::Object` with a working handle. Second, when the old finalizer runs later, it leaves the native alone. Third, during cleanup the lookup returns null. Fourth, `getObjectWithPtr` still increments the ref count only on success.